The in-memory conversion example prints each finding only in its own ad-hoc format. It should also print each finding exactly as it would appear as a row in the findings file. That lets users see, next to the readable line, what the findings output will contain for the same record.

Today the example's Printer observer formats each finding with printf: model name, line, bus, code, rule, parameter, value and corrected value. Nothing shows how that finding is rendered in the findings file. The library already has a row formatter, append_findings_csv_row, declared in tpjconv/findings_csv.h. Calling it keeps the example in step with the real file format. Copying the CSV layout into another printf would drift as soon as the format changes.

In the finding callback I build a std::string, append the row for f and fputs it to stdout right after the existing line. I'm assuming the row includes its own line ending and quoting. That needs a check in the header. I also need to include <string> and the findings header, and update the top comment. Building and running the example probably covers it. A test could check that the row matches what convert_files writes to the findings file for the same record.